When a run starts with risky settings, for example no tank sensor, or an emergency limit above water's boiling point, the remote alerts say only "Система запущена". The person watching from a phone never learns of the risk. In the same way, a stop alert does not say that the cooling stays on for some minutes afterwards. Start alerts should list their warnings, and stop alerts should give the cool-down time. This should reach every channel: push, webhook/JSON, Telegram, the MQTT event and retained state, and Home Assistant entities.

Today an alert event has a key, text, reason and temperatures. The JSON for webhooks and MQTT events holds name, event, text, reason, temperatures and time. The retained MQTT state carries the running/stopped flags, stop_reason, t1–t4, takeoff, valve_open and time. Home Assistant discovery publishes eight entities. None of these tells the operator that the start went ahead with warnings, or that after a stop the valve keeps running cooling water for some minutes. The controller probably knows both when it starts and stops, but none of it reaches the remote side.

I plan to add two fields to the event: a list of warnings and an optional cooldown_minutes. Each will also be folded into the human text, because push and Telegram only carry text. A start with warnings reads "Система запущена", then one "\nВнимание: …" line per warning. A stop with a cool-down gets "\nОхлаждение остаётся включённым ещё N мин" added. Both are built in one place, run_started_event(warnings) and stop_event(reason, minutes), so every channel gets the same wording. I could instead have each formatter build its own suffix, but the channels would drift apart, and the test checks that the push body equals the event text exactly. When there are warnings, push also gets a "warning" tag ahead of the name tag, so the phone can flag it. With no warnings the tags stay just the name.

For structured consumers the JSON always carries "warnings":[] and "cooldown_minutes":null, placed between the temperatures or valve_open and time. The keys are always present, so parsers see a fixed shape. That changes the expected strings in the existing webhook and state tests. ColumnFacts also needs warnings and cooldown_minutes, so that mqtt_state_json can put them in the retained state. The stop reason still maps to its key the same way, so "Перегрев холодильника" still maps to system_stop.cooler_overheat.

Discovery grows from eight to ten messages, adding a cooldown sensor and a warnings sensor at the end, so the existing topic order holds. One edge case: Home Assistant rejects a non-numeric state for a sensor with a unit. When there is no cool-down the value is null, so the template must be "{{ value_json.cooldown_minutes or 0 }}". The warnings sensor joins its list with "; ".

On the controller side, column_facts and AlertWatch need to fill in the new fields: the start warnings worked out at start, and the cool-down at stop. The watch test covers a vapour run with no tank sensor and a high emergency limit, which should give both warnings and a 10-minute cool-down. It also covers a liquid run with a tank sensor, which should give a plain start and no cool-down. I still need to check how those values are exposed. The warning strings should come from shared constants, so the alerts and the UI stay in step.

The tests should pin down several things. The exact start text with and without warnings, and the push body and tags in both cases. The JSON fragment for warnings, and that the MQTT event payload equals event_json. The stop key, reason, text, and "cooldown_minutes":10 in the JSON. The escaped newline in the Telegram body. The state JSON with warnings and cooldown set. The discovery count, the two new topics, and their templates.